The `rimes` command has only two outputs. One is the formatted block on stdout, with a header, syllable sections, tabs and rule lines. The other is RTF written to a file. A script that only wants the rhyming words has to parse that block. There is also no way to say whether colour is used: it cannot be forced on when piping into a pager, and it cannot be turned off.

I want a raw mode that prints only the found words, one per line, in the same order as the block. I also want a colour option that takes auto, always or never. Both need clear usage errors and help text.

Today ParseArgs collects the query options plus `--liste`, `--garder` and `--rtf`. RunRhymes then calls EmitResult with the header, the block and the optional RTF path. EmitResult decides on its own whether to write to stdout or to the file, and the caller has no say in colour. Unknown options are reported with a hand-built "Option inconnue : " string.

I'll add two fields to RhymeArgs: `raw` for `--brut`, and `colour` for `--couleur`, defaulting to ColourMode::Auto. ParseColourMode does the parsing of the colour value. I'm assuming it maps auto/toujours/jamais and returns an optional, which matches how it is used here. Validation goes into the existing else-if chain, so only the first problem is printed. A bad `--couleur` value gets "L'option --couleur attend auto, toujours ou jamais." Asking for both `--brut` and `--rtf` gets "Choisissez --brut ou --rtf, pas les deux." because the two outputs contradict each other. I put both checks after the domain check and before the domain-versus-list check. The colour value is only converted after all validation passes, so the dereference is safe.

For the raw output I considered adding a plain mode to EmitResult. I'd rather bypass it and print the words directly. Raw output needs no header, no rules and no colour at all, and keeping it in RunRhymes avoids widening EmitResult beyond the colour mode it now takes. The block lists the most syllables first, so I iterate `result.lists` in reverse and print each list's Items in their stored order. That relies on lists being indexed by ascending syllable count, which is probably how WriteRhymeBlock orders them, and the test will confirm it. `--garder` still runs after raw output, and KeepRhymeResult still runs before either output, so keeping a list works in both modes. In the raw branch there is no exit code to propagate, so the function falls through to the keep step.

The unknown-option message now goes through UnknownOptionMessage. The word commands use the same helper, so that user text is escaped and cut to a length limit instead of echoed raw. For plain names the message text stays "Option inconnue : ...", as the existing test expects.

The usage string grows to include "[--brut] [--couleur auto|toujours|jamais]". The UsageErrors test embeds that string, so it must be updated to match. The help text gains two lines: one for `--brut`, described as only the found words, one per line, for scripts; and one for `--couleur QUAND`, with auto (colour on a terminal) as the default. The line for `--rtf` loses its trailing blank line so the new entries follow it.

Tests should pin down four things. First, raw output on the fixture is exactly "banane\ncabane\nâne\ncane\npanne\n" with exit 0. That matches the block's order, three syllables down to one, with the one-syllable list in sorted order. Second, combining `--couleur toujours` with `--brut` adds no escape codes, which shows raw really bypasses colouring. Third, `--couleur rouge` and `--brut --rtf x` each give their exact error. Fourth, the updated usage line appears for arity errors.